A client of the shared-memory channel cannot tell when the service has gone away. Today the only sign is the socket, and only once it closes. The service may end without warning, whether it crashes, is killed, or its serving thread exits. When that happens, a client waiting on the region should be able to see it cheaply, without a system call. It matters because a client spinning or sleeping on replies could otherwise wait on a dead peer.

The region's control page carries sequences, flags and register words. Nothing in it says whether the serving thread is still alive. A client that spins on the reply sequence learns of a dead service only through the socket. I want a mark in the control page that the kernel itself clears when the serving thread dies, so a single acquire load answers the question. A flag that the service raises and lowers would not survive a crash. A heartbeat would cost the client a timing guess.

A robust, process-shared pthread mutex does this. The kernel keeps the owner's thread id in its futex word and, through the robust list, sets FUTEX_OWNER_DIED when the thread ends. I place it at kServiceMarkAt, which has 64 bytes reserved, and I static_assert that pthread_mutex_t fits. The region version goes up because the layout changes. take_service_mark initialises the mutex and then trylocks it. No one else has the region yet, so the trylock should succeed. Any failure makes channel creation fail. held_by_service reads the first word and requires a nonzero tid with the owner-died bit clear. This assumes glibc keeps the futex word first, so it is worth a second look. drop_service_mark unlocks before the socket closes. The client may have scribbled over the mutex, so I ignore a failed unlock.

Tests should check three things. The mark reads as held right after creation. It reads as gone after the channel is destroyed. It reads as gone after the owning thread exits without unlocking.